Nearest-location searches over the per-face k-d trees visit more nodes than they need to. Each node is bounded by a cell: the face's box cut by the splits above it. That cell includes empty space and uses the whole face's range for the third coordinate, so it rules out less than it could. A query among the locations also pays two bounds per level just to reach its own leaf. I want the searches to do noticeably less work while returning exactly the same answers, including the tie rule, and the index must still fit in under 13 bytes per location.

Today a face stores one box (a, b and the major coordinate), and each internal node stores only its split: the axis bit in along_b and the float reaches left_high and right_low. walk_face_tree carries a WalkCell down the tree. At every internal node it cuts the cell into two children and computes both bounds through ordered_bound. It goes into the smaller one, breaking ties toward the query's side, and pushes the other. The major gap is the face-wide one for every node. The walk is compiled once per MajorTerm, and the sphere bound comes in through FaceAsk.

That is where the weak pruning comes from. A cell is only as tight as the splits above it, so it covers empty corners that the members never reach. The third coordinate is never tightened below the face level. So the bounds are loose exactly where they should be doing the most work, deep in the tree.

I will store a NodeBox per node instead: all three coordinates as floats rounded outward, with the run bit indexed by the same first_box offset. Each node's bound is then the box's own ordered_bound over three gaps, which is at least as tight as any cell. The cost is more memory, about a byte or two per location instead of under one. The CdcIndex budget has to be rethought so it counts only the pair count, with the index's fixed few hundred bytes described separately. The alternative the old code suggests is keeping cells and adding a per-node major range. That keeps the empty-space problem, so it buys little.

With boxes stored, I can also change the walk. Near the locations, I descend by a single comparison per level. child_toward looks along the wider side of the node's box and compares against the midpoint of left.high and right.low. Then, from that leaf back up, I run a nearest-first subtree search on each node's sibling. Each leaf lies in exactly one of those subtrees, so nothing a bound does not rule out gets skipped. When the query lies farther from the face's whole box than the box is wide (far_from), the side of a split means little, so I search nearest first from the root. The bound itself becomes a callable, bound_of(nodes, node). node_bound offers the box bound and, only when it may help, the sphere's. sphere_may_rule_out now also takes the limit and requires (limit − bound)² < 4·bound·d², with d² covering all three widths. This avoids paying for the sphere bound on nodes whose box bound lies too far below the limit for the sphere's to rule them out.

There are edge cases. An empty face returns at once. A NaN bound from an infinite query must never skip a node, so every comparison stays in the !(x > limit) form. The root is checked against the limit before anything else. A run scans only its first entry, and the old every_copy option goes away, so any caller that relied on it needs a look. The bound no longer folds in face.on_sphere, so callers must pass on_sphere as the query's flag ANDed with the face's. The builder has to stop recording axis bits and fill boxes instead: leaves from their members, widened by widen, and the rest joined from their children exactly as floats. Callers of search_face_tree now pass a, b and a bound callable instead of a FaceQuery and FaceAsk.

Tests should compare against brute force over random and tightly clustered tables, including lowest-index ties among copies in runs. They should cover queries far off a cluster and off the sphere, infinite or NaN queries, and faces of depth zero. I also want a check that every leaf is reachable exactly once by the sibling walk, and that the reported memory stays under the stated bytes per location.